Today, when an import job offers to dismiss members missing from the incoming file, only the administrator is ever allowed to do it. Every other user is refused, even one who holds the grant for procedure 252. The right should be decided by the system's normal permission check, without the supervisor authorization dialog, and the check should leave its audit record.

PermissaoPadraoDesativacao now grants the right to dismiss absent members only when Global().CodigoUsuario equals a hard-coded administrator code of 1. The comment above it says this was a placeholder until the VerificarPermissao routine was reachable from the jobs. That means a user who was properly granted procedure 252 is refused, and nothing is audited. I'm replacing the placeholder with the call the comment describes: CdUsu is the current user, Acao 6, NmForm "FRM_IMP_CONVENIADO", CdProcd 252, and the procedure text as DsProcd. Authorization is passed as false so no dialog appears in a background job. I'll include services/permissao.h and drop the UsuarioAdministrador constant along with its anonymous namespace.

The comment says the administrator passes every check of that routine, so the administrator probably keeps the right. I still need to confirm what the trailing 0, 0, 0, false arguments mean in VerificarPermissao's signature. Tests should cover three cases: the administrator is allowed, a user with the grant is allowed, and a user without it is refused. They should also check that an audit row is written each time.